The Erase Memory command exists twice: once in the main window's menu and once on the setup dialog's erase button. Each copy has its own recording check, confirmation question and key send. The two should stay identical, so that a change to one erase path cannot leave the other behaving differently.

Right now TfrmSetup::Button3Click and TfrmMain::EraseMemory1Click each hold the same sequence. If appState().MeterRecording is set, they show the "please stop recording" message and return. Otherwise they ask "Are you sure to erase memory ?" with Yes/No, and only on Yes they send 'e' over the link, swallowing EAbort. The setup dialog's own comment already says it is "the same question and check as the menu's command". The copies differ only in how they reach the link: a reference member in the dialog and a pointer in the main form. I'll pull the body into a free function, eraseMeterMemory, that takes a MeterLink&, and declare it in the setup header. The main form can then pass *link_.

I'm choosing a free function over a TfrmSetup method because the menu command works without a setup dialog. It needs only the link, the global app state and the Dialogs instance. Nothing about the behaviour changes. Callers still get the early return while recording, the silent return on No, and EAbort is still caught. The main form's file needs that header included, which it probably already has for Setup1Click. A test should check three things: no key is sent while recording, no key is sent on No, and exactly one 'e' goes out on Yes from either entry point.